The brand icon is loaded and scaled in three places: the top bar, the login screen and the setup wizard header. Each place repeats the same code, differing only in size. I want the brand picture produced in one place, so that every screen gets it the same way and a later change to the icon touches one spot.

Today TopBar builds a QPixmap from assets/brand/orvane_icon.png through assetFilePath. If the image loaded, it scales it to 38×38 times devicePixelRatioF with KeepAspectRatio and SmoothTransformation, sets the ratio, and hands it to the logo label. LoginScreen and SetupWizard run the same sequence at 98 and 64. I'll replace each with a call to a shared brandPicture(size, dpr) helper that returns the pixmap. The helper keeps the null-image guard: when the asset is missing it probably returns an empty pixmap, and the label shows nothing, as before.

A cache keyed by size and ratio is tempting, but the helper's shape alone settles that, so I leave it open. Where the helper is declared and defined still needs a look so that all three callers include it. A test should show that the returned pixmap carries the requested ratio, fits within size×dpr, and stays null, without a crash, when the asset is absent.